Some of the dialog tests check the same things twice or pull in headers they never use. The preference form test includes the help viewer, list widget and text browser headers for no reason. It also re-checks the visibility of the common page and the translated category and checkbox labels, which other assertions in the same tests already cover. The wanted outcome is smaller, more focused tests that still pin down the form's behaviour, and faster builds.

The preference form test includes HelpViewer.h, QListWidget and QTextBrowser, but nothing in it uses those types any more. I drop the includes. In the settings test, after checking the language choice and the two checkboxes, it also asserts that form->common() is visible. That check concerns page layout, not the current settings, so I remove it. In the apply test, once German is loaded it checks the window title, the apply button caption, the first category item text and the autoMark checkbox text. The title and button caption already prove that a reload of an unchanged language reaches the form's translated strings. The category and checkbox strings repeat that and tie the test to exact German wording in the language file, so they go as well.

Alongside this I am trimming the other widget tests in the same way. The profile dialog cases merge, the UiText test goes away, and the custom button test folds its key loops into one. For this file the test should still pin down four things: the initial settings shown, the language list fixed at startup, apply reloading even an unchanged language, and cancel versus Esc. I leave those assertions untouched.